Exporting a list file to XML with the `dat to-xml` command breaks for some file names. The list element is named after the file's base name. So a file like 2026-12-01.dat, or any name with spaces or other characters XML refuses, yields output whose root element is not a valid XML name. Other tools reject that output, and 'dat from-xml' may not read it back. Every file should export as well-formed XML. The command's help should tell users which element name they will get for such files.

Today `TFileValueList::listName()` returns `m_info.completeBaseName()` unchanged and falls back to `TValueList::listName()` only when that name is empty. Nothing checks that the base name is a legal XML element name. A date-named file starts with a digit, and other names can hold spaces or punctuation, so the root element can come out malformed. Reading back ignores the list element's name, so renaming it costs nothing on import. The name is only a label, which means I can change it freely instead of refusing such files.

I'll add a small helper in the anonymous namespace and apply it in `listName()`. The helper turns every character that is not a letter, digit, '_', '-' or '.' into '_'. If the first character is not a letter or '_', it prepends '_'. It also prepends '_' when the name begins with "xml" in any case, since those names are reserved. An empty base name passes through unchanged, so the existing fallback still applies. Prepending keeps the original name readable, so 2026-12-01 becomes _2026-12-01, which is better than dropping or renaming characters more aggressively. Letters outside ASCII pass `isLetterOrNumber`, which XML allows in names. `elementName()` probably needs the same look, since it derives the per-record name.

The command's description should state the rule and give the example. Tests should cover a date-named file producing <_2026-12-01>, a name with a space, one starting with "xml", an ordinary name like waiters.dat staying <waiters>, and a round trip through 'dat from-xml'.